The lump-sum entry window holds its own database handling and most of its deciding rules. It opens ZULQOX.MDB, DBPATHS.MDB, the job site's MAIN and user databases, keeps the company/job pair, the three cost-code groups, the week-end code and the default unit, and judges ranges itself. Because of this, the rules can only be tested through the window. Move all of that out of the form so the rules and their database work can be tested and reused without a window. The window itself should only fill and read its text boxes and show faults.

Right now frmQOXLS01 owns everything. It holds DatabaseSession members for the QOX and DBPATHS databases and a SiteDatabases struct defined in the source file, which carries the site's main and user sessions plus recordsets for colist, joblist, the three groups and settings. It keeps recordsets for settings, the LUMPSUM table and the paths. It also keeps a long run of state: pathTag, dbTag, folder, company, job, their saved copies, an array of three Group structs with name, type, size and last chosen code, the week-end code defaulting to 2, and the default unit "EA". On top of that it has its own InRange, OpenJobSite, useJobSite, openSiteDatabases, readWeekEndCode and releaseSite. The rules that have no window already live in LumpSumItems, but the rules that touch databases are tied up in form code. So the tests can only reach them through the form, and the header has to pull in DatabaseHelpers.

I plan to fold all of that into one lumpsums::LumpSumRules member, m_rules. It owns the sessions, the recordsets and the job-site state, and it decides. The window keeps only what is about display: mode, focus field, entry row and position, whether entry is active, and the bolQOXOpen flag. The test accessors pathTag, companyNumber, jobNumber and weekEndCode stay, but they forward to m_rules, so existing tests keep their meaning. I don't want to just move the helpers into a free-function module that the form still passes its members to. That would leave the state split between two places. A single object holding both the state and the databases is what makes the rules usable without a form.

The window and the rules talk through a plain LumpSumBoxes value. boxes() reads the text boxes into it and setBoxes writes them back. A new showFault(box, id, fault) puts a rule's fault text into the error box, and an empty string clears it, so every fault is shown the same way. The separate job-site opening steps collapse into showJobSite, which only displays what the rules picked. In the source file, the table and index constants, the group tables, fields and letters, textOf and SiteDatabases all leave. kIndex becomes a reference to LumpSumRules::kIndex so the index name has one owner. The source also picks up ErrorMessages and drops SuiteLookups and Format, which probably now matter only to the rules. Release of the site databases moves with them. The form's release() probably just asks the rules to let go, and that needs a check so the recordsets still close before their sessions.

The edge cases I care about are these. The week-end code must fall back to 2 when no setting is found. The company/job pair must come back to the saved pair when a choice is cancelled. Each group's last chosen code must stay per group. And the ZULQOX.MDB write can be blocked while another writer holds a lock.

For tests, the lump-sum fixture gains a helper that returns a table's first or last bookmark the way a search would answer it. It also gains a WriteLock that holds an open transaction with an edited QOXSETTINGS row until it is destroyed. With those, the tests should pin down several things. The rules must pick the job site and pair from the settings. A blocked settings write must report a fault instead of hanging or losing state. The window's accessors must still read what the rules hold. And a fault from the rules must land in the error box and clear once it is fixed.